The command-line tool has no way to move one panel's configuration between project files. Anyone who wants to reuse a panel from a multiplexer project elsewhere, or swap a panel into an existing project, has to rebuild it by hand. I want `lumora export FILE.lmx OUT.lmx [--port N]` to write one panel as a valid single-panel project. I also want `lumora import FILE.lmx FROM.lmx [--from-port N] [-o OUT.lmx]` to put a panel from another project in place of one in FILE, keeping FILE's PLC. Both need clear messages and exit codes, and neither should write anything when the command fails or would change nothing.

Today the tool's entry point sends a command either to the file commands (check, show and the like) or to the transfer commands that talk to a unit. Nothing in between works on a single panel of a project. A multiplexer project holds several panels keyed by port, and the only way to get one out is to edit files. I am adding two commands, export and import. They route through their own dispatcher, next to the file and transfer paths, rather than being folded into either.

I want the panel-moving rules to live in the model, so the CLI stays a thin wrapper. The model needs to give the text for each port, the first configured port, and an import that reports Imported, Unchanged, Declined or NoPanelOnPort. The import also has to give the destination's port entry the panel's type while leaving the destination's PLC settings alone. The model tests cover that. Here I only care about what a user sees from the command line.

For export, the port defaults to the project's selected port. In the demo multiplexer that is port 2, a QM210, so plain `export multi out` should say "Port 2 (QM210)". With `--port 5`, the message must be exactly "Port 5 (QMSV) exported to OUT". The written file must start with the project marker, then describe a single-panel system with one panel, a QMSV, now on port 1. The result must pass `check`. An empty port is a failure, not a usage error: exit 1, with "Port 3 has no panel (configured ports: 2, 5)". No output file may appear, which means I check for the panel before opening anything for writing. A port outside 1 to 5, such as 9, is a usage error and exits 2.

Import has more edge cases. If the source is a multi-panel project, it is unclear which panel to take. I would rather refuse with exit 2 and a message naming the configured ports ("--from-port names one of its ports (2, 5)") than guess. Naming an unconfigured source port is also a usage error. The model's import asks the clearing question, "This command will clear the panel(s)…". I still need to look at how the session's interaction answers it non-interactively, because a CLI run must not hang or silently decline.

Output goes to FILE by default, but `-o` redirects it. The test must show that FILE keeps its original bytes in that case. The result should read "Port 1 is now a QMSV, saved to OUT", and `show` on it should list "Port 1: QMSV". Importing a panel identical to the one already there should exit 0, say "The panel on port 1 is the same as the imported one: nothing changed", and leave the target file untouched. No rewrite should happen just to save the same content.

Besides the tests, the command table needs entries for export and import with their positionals and options. Usage text also needs per-command help and lines in the overview. The model-level tests for the exchange logic go in their own test file, and these CLI tests pin down the exact messages and exit codes.